The queue-message test that needs CUPS to have room for exactly one more subscription fills the printer's subscription slots through `JobEvents` objects, then frees one. `JobEvents` is about to hand its subscription back by itself when it is destroyed still holding one, and its constructor will no longer take an `HttpClient&`. Once that lands, the helper no longer compiles as written, and when its local objects die, every slot would be given back. The helper must keep all but one slot taken for the rest of the cupsd's life, whatever `JobEvents` does on teardown.

Today `leave_room_for_one_subscription` builds up to 1000 `JobEvents` in a vector of `unique_ptr`. It calls `subscribe()` on each until one comes back without a subscription, then calls `unsubscribe()` on the last to free a single slot. The rest are meant to leak: they go with the cupsd. That works only because `JobEvents` does nothing when destroyed. With the planned destructor, each object still holding a subscription spawns a detached Cancel-Subscription on the executor it subscribed on. When the vector leaves scope, every slot would be freed again and the test would lose the crowding it depends on. The constructor is also moving to a `shared_ptr<HttpClient>`, and this helper only has a reference.

I could keep `JobEvents` and stop the cleanup somehow, for instance by releasing the pointers on purpose. But that fights the class's new guarantee and leaks objects in a test only to dodge a destructor. It is plainer for the helper to speak IPP itself. I'll build a Create-Printer-Subscriptions request as the anonymous user with the `ippget` pull method and `job-completed` events, and send it with `ipp::send_ipp`. I treat an answer as a success only if it exists and its status is at most 0x00FF. Then I read `notify-subscription-id` from the Subscription group with `integer_of`, which means including the job lookup header. The vector then holds plain ids, which carry no teardown behaviour.

The edge cases stay as before. The loop stops at 1000 or at the first refusal or missing id. If nothing was taken, no cancel is sent. Otherwise one Cancel-Subscription for the last id is sent, again as the anonymous user, since CUPS lets only a subscription's owner cancel it. The test should still show that exactly one slot is free afterwards.